When a number field holds a value it refuses, such as an out-of-range integer, and the user leaves it by clicking a cell in a grid on the same dialog, the explanation appears twice. Every way out of a refusing field should leave the focus in the field and give the reason exactly once. Clicking a grid cell should work the same way.

In onMousePress the grid maps the click into the cell editor's coordinates, sets f.focusByGrid, and calls SetFocus on the editor. It then forwards the press to the editor unconditionally. If the field being left refuses its text, it keeps the focus and reports why. The grid does not notice that its editor never got the focus, so it sends the press on anyway. The editor then takes the focus for that press, and the field complains a second time.

The fix is to check GetFocus right after SetFocus. If the focus is neither the editor nor one of its children (IsChild covers editors that have inner controls), I clear focusByGrid and return without forwarding the press. Checking the actual focus is simpler than having the grid ask the field whether it would refuse, because the field has already decided. The editorColours line only gets rewrapped. The test should add a grid-cell click and a check-box or radio click to the ways out, and should confirm that the message is shown exactly once and the field keeps the focus.